Two benchmark programs each carry their own identical copy of the helper that adds extra named accounts to a stopped server's state file, cloning an existing account's record. The copies can drift apart. There should be one shared implementation in the test support code, and both benchmarks should use it.

Today both benchmark files define a local seed_accounts. It reads the state file line by line and parses each line as JSON. It keeps the last object whose "kind" is "account" as a model and returns false if it finds none. It then appends count copies with consecutive ids from first_id and names of the form "участник-<id>", and reports whether the output stream is still good. The two bodies match except that one names its parameter journal and the other state. I move the function into the test support source beside DevServerProcess, in the quorin::test namespace. I declare it in the header with a std::filesystem::path parameter and add the <filesystem> include there. The source needs boost/json and <fstream>.

The benchmark files used short aliases like fs and json. The shared code spells out std::filesystem and boost::json, because those aliases probably do not exist there. Both call sites change to test::seed_accounts. I keep the behaviour exactly as it is, including the last-account-wins choice and the append mode. The build target for the support library probably needs Boost.JSON linked, which still needs a look. A test should check that seeding a file with one account record adds count lines with the expected ids and names, and that a file without any account record yields false.